The host sources are formatted by hand and do not match what the project's formatter produces. Trailing comments, one-line ifs, short function bodies and wrapped calls all drift from it. I want these files to be exactly what the formatter outputs, with no behaviour change, so formatting checks stay quiet.

In HostOptions most of the environment-variable comments sit at a single hand-picked column. That column matches neither group the formatter sees. The formatter aligns trailing comments across consecutive commented lines, and the uncommented `bool landscape = false;` line ends that run. So kind, camera and screen form one block and should line up at the column that the long `DeviceModel screen` line sets. libraryDir, dataDir and time form a second block and should line up just after `HostTimeMode time = HostTimeMode::Real;`. I am not keeping one shared column by hand, because any manual alignment gets rewritten the next time someone formats the file.

The same pass touches the host implementation. In `Host::create` the virtual-clock `if` collapses onto one line. `renderFrame` expands to a multi-line body. The `PinchPlayer` construction rewraps after the assignment so it fits the line limit. None of this changes semantics. The existing tests should pass unchanged, and the real guard is a formatter check over these files reporting no differences.